The wrapping test for painted text checks a helper that hands back the wrapped lines as strings. That ties the test to one internal way of wrapping, and wrapping is being reorganised. What matters is that a wrapped text takes exactly the room of the same text broken by hand. Spaces where a line ends should hang past the edge and vanish, and the word before them should stay on its line. The test should check this through the measured size and cover Latin text and very narrow widths as well, so the behaviour stays pinned whatever the wrapping code looks like.

The present test, WrappingLetsSpacesAtALinesEndHangAsWindowsDoes, calls CRenderEngine::wrappedLines and compares the vector of line strings it returns. That helper sits next to the layout code in the render engine, and the wrapping logic there, with its break replacement, is moving into its own unit. Once it moves, wrappedLines is probably no longer the right thing to test against, and the string comparison also depends on details such as markup being stripped from the returned lines. I want a check that holds however the lines are produced.

The property callers care about is geometry. When a text is wrapped at a width, it should take the same width and height as the same text with explicit <n> breaks where the lines end. So I plan to measure both with CRenderEngine::measureText, with DT_WORDBREAK | DT_CENTER and markup on, and compare cx and cy. The explicit form is measured at width 0, which I take to mean unwrapped. This avoids reaching into internals, and it checks the real painting path, markup included, because the second sentence keeps its <c 6666FF> span.

The cases grow. The Chinese sentence followed by 24 spaces at width 340 stays: the spaces must hang, and "用浏览器下载。…" must start the second line. For Latin text I don't want to hard-code pixels for the font, so the width comes from measuring "aaaa bbbb" unwrapped plus 2. Against that width, "aaaa bbbb" with 40 spaces before "cccc" has to break to two lines without dragging "bbbb" down, which is the same hanging rule in Latin text. "aaaa bbbb cccc" is an ordinary break between words. "aaaa bbbb" alone must stay one line, which is the exact-fit edge: it must not break only because it is close to the width. "mmmm" at width 1 covers a word narrower than nothing fits, and it should fall to one letter a line rather than loop or produce nothing.

Some old checks go. The "甲<n>乙" case checked that explicit breaks survive, and comparing against explicit forms exercises that in every case anyway. The 16-letter string at width 40 with a count of 3 is replaced by the width-1 case, which has a definite expected form instead of a count that depends on the font.

Around the test, I add the utility/ustring.h include so each case can carry a SCOPED_TRACE of its text as UTF-8. Without it, a failure in the loop would not say which text failed. The manager now comes from window.paintManager_ instead of getManager(). That probably follows a change in the test window, and I still need to check that the member is reachable from the test. The test name changes to say what is asserted: lines end at their last fitting word and drop the spaces there.

One weakness is that equal sizes do not prove identical breaks. Two different break sets could give the same bounding box. The chosen texts make that unlikely, because a wrong break in the hanging cases changes the widest line or the line count. For this rule I prefer that to tying the test to line strings again.